The inverse wavelet unpack in the 64-bit LinLogVav reader runs its row and column lifting passes straight through TBB's parallel_for. If a body throws, for example std::bad_alloc from a work buffer when memory runs out, the exception travels through the TBB library and its own C++ runtime. In the plug-in, which links its own runtime, that exception may not be releasable. Errors thrown in these passes should reach the calling thread the same way they do for the library's other pool loops.

Today wavelet2d_unpack lifts either the rows (lift_line_inverse with stride 1 over n samples) or the columns (stride width), depending on the step, inside plain tbb::parallel_for calls over blocked_range<int> with a grain of 16. Each chunk allocates its own std::vector<T> work, so an allocation failure is a real possibility. Whatever it throws escapes into TBB's task machinery, which carries its own runtime. The threads header now says that pool loops must run through parallel_for_rows or parallel_for_limits, or wrap their bodies in _guarded_body. This file breaks that rule.

The smallest fix is to swap each tbb::parallel_for for threads::parallel_for_limits and keep the same range, grain and lambda. That helper gives the loop its own task_group_context, wraps the body so a throw is kept in a _loop_error, cancels the rest of the loop's group, and rethrows on the caller once the loop ends. It also runs through catch_exceptions, which per the header's comment converts certain error types on the way out. I prefer it over writing a _guarded_body in place, because it is the documented entry point and already handles an empty range. The body already takes a blocked_range, so it fits without change. The include moves from tbb/parallel_for.h to tbb/blocked_range.h plus zuzivu/threads.h.

The svrx compressor's per-channel downsizing needs the same conversion. Other direct tbb::parallel_for uses in the library probably need a search too. A test should force a throw from inside one lifting pass. It should check that the caller receives the exception the helper's error handling is meant to deliver, and that a normal unpack still gives identical output.